Every file read is copied twice in this process today. The data is first read from the image into a reply buffer, and then that buffer is handed to the kernel. For large sequential reads, including the kernel's read-ahead, this double handling wastes CPU and memory bandwidth for no gain.

When the image is open as a real host file descriptor and the kernel supports it, file data should go from the image to the kernel without passing through our memory. Hosts without such a descriptor must keep working exactly as they do now. Reads past end of file and reads of damaged data must also behave as before.

Today read_inode_data finds or reuses a kept stream for the inode and clamps the request to the file's size. It then has read_from walk the stream's runs, calling fs_read_run_part to copy each part into dst. efs_read keeps one read_buf, grown to the largest size the kernel has asked for, fills it, and replies with fuse_reply_buf. So every byte crosses into userspace and back out, even though all we really know is where those bytes sit in the image.

I want read_from to be able to answer that question instead of copying. I will give it both a destination pointer and a list of image pieces. When dst is null, it still steps the run exactly as before, so the stream position, run_at and the shortfall checks all stay identical. It just records the absolute image offset, k.run.offset + k.run_at, and take. If a piece starts where the last one ended, I extend the last piece rather than pushing a new one, so contiguous extents become one buffer for the kernel. I still call fs_read_run_part, but with zero bytes and a null destination, so that its damage checks still fail the read. I need to confirm it accepts that and still validates the run. read_inode_data clears the list first, because the caller reuses one vector across reads.

A separate function that maps offsets to pieces would duplicate the stream logic. I prefer one walker with two outputs over that. The signature changes, so I am moving size ahead of dst to group the two outputs. efs_readlink has to follow: it still wants bytes, so it passes nullptr for pieces. efs_read takes the piece path only when host_file_descriptor gives a real descriptor, and it falls back to a buffer otherwise. efs_init requests FUSE_CAP_SPLICE_WRITE when the kernel is capable of it.

Edge cases matter here. A read at or past end of file returns zero with no pieces, and efs_read must reply empty before sizing a fuse_bufvec, because count - 1 would underflow. A damaged run must still give EIO and give the stream back. Tests should check that the pieces are in file order and that adjacent runs merge. Splice and fallback replies should carry identical bytes. Short images should still fail, and readlink should be unchanged.